After a map loads, the C interface only reports an overall outcome with error and warning counts, plus a block of human-readable text. A caller that wants to act on individual problems has to parse that prose. Callers need to walk the problems of the last load one at a time, each with its severity, its kind, the map file, the line, and the exact text at fault. When no map is found at all, the notes explaining where the library looked and why each place was skipped should stay available until the next `InitLocationMap`, so a caller can tell why there is no map.

Today the C API offers `GetLoadStatus`, which fills in an outcome and two counts, and the error string, which is prose. The loader already records each problem as a `VnLoadProblem` on the map, reachable through `loadProblems()`. None of that structure reaches a C caller. When `InitLocationMap` finds no map it destroys the singleton, and the notes about the search go with it.

I'll expose the records by index: a count function, and an accessor that fills severity, kind, file, line and detail. The string fields point at library-owned text that stays valid until the next load or edit. A single serialized buffer is the other shape the code suggests, but it would push parsing back onto the caller, which is the thing I'm trying to remove. For the no-map case, a vector kept in the C support layer (`g_problemsWithoutMap`) holds the problems of the failed attempt. The accessor reads from the map when one exists and from that vector otherwise. `InitLocationMap` probably needs to fill it on failure and clear it on the next call; I still need to check where that happens.

Edge cases: any null out-pointer, including a null detail, returns `LOCMAP50_FAILED` and writes nothing. So do an index of -1 and an index equal to the count. Declaring the functions inside `extern "C"` keeps the exported names unmangled. The header needs the declarations and their documentation. The C89 header check should reference the count function and the new severity and problem constants. The plain-C check program should confirm that its failed first load left exactly one record behind.

In the C++ test I want one map that triggers several problems, so the test pins their order, kinds, severities and line numbers. The detail should be the offending text with the trailing comment stripped. In `not an entry  # note`, only `not an entry` should come back. A bad name, an undefined variable, a missing include and an oversized entry should each report their own line. Twenty-one paths push the self-include down to line 31, and the cycle should be reported there, with the included file's path as its detail. An environment override should come out with a different severity from the errors.

The second test should point HOME and WDIR at the test directory so the search finds nothing. It should check that the search notes survive a failed `InitLocationMap` in their order. After a successful load, the list should be empty again.